The load test's summary gives the window length, core count and load average, but it does not say how long the hypervisor took the CPUs away from us. Steal is read today only inside the stall probe, so a run without the probe hides whether a bad window came from our code or from the host. The end-of-window summary should state how much steal, across all CPUs, built up during the window.

Right now the stall probe keeps its own file-local helper, ReadStealMs. It reads the first line of /proc/stat and returns 0 if that line does not begin with "cpu ". Otherwise it takes the eighth tick count, which is steal, and turns it into milliseconds using sysconf(_SC_CLK_TCK). CStallProbe reads it in its constructor and again in Finish, and the difference goes into dStealMs. Because the helper lives in an anonymous namespace, the main test program cannot call it. That is why the window summary has no steal figure.

I could copy the parsing into main. I would rather move it into the process_status unit as HostStealMs, next to LoadAverage and StatusKb. Those already read host and process state from /proc, so one parser can serve both the probe and the summary. The probe then calls HostStealMs where it used to call ReadStealMs and drops its fstream, sstream and string includes. process_status picks up unistd.h for sysconf and sstream for the field parsing. In main I take one reading before the hogs start and RunWindow runs, and another after, right beside the load-average readings. The printf gets a clause for the steal milliseconds.

The figure is host-wide, summed over every CPU, so the message should say "all CPUs" and not suggest it belongs to this process. If /proc/stat is missing or oddly formatted, both readings return 0 and the summary shows 0 ms, which is the same fallback the probe had. A test should feed in a known "cpu " line and check that the eighth field is converted with the clock-tick rate, and that a malformed first line gives 0.